Today a query window's grid runs its search and its sorts on the window's own database connection, in the GUI thread. A search or a header-click sort over a large result freezes the whole window until it finishes, and there is no way to stop it. A sort that fails also leaves the grid empty or in a state the user cannot trust. The wanted behaviour is this. If a statement is still running after a moment, a progress window with "取消" appears. Cancelling keeps the rows, totals, statement and sort that were shown before. A failed sort leaves the current order in place and tells the user once. Memory stays bounded even for results with millions of rows.

Right now GridModel keeps a `std::unique_ptr<Query>` cursor and a `QList<QVariantList>` of every row fetched. `setQuery` overwrites `m_statement` and `m_totalsStatement` before `run()`, and `run()` resets the model and opens the cursor on the caller's `Db`. All of this is synchronous in the GUI thread. So a slow statement (a recursive count, a sort on an unindexed column) blocks the event loop. Because the old statement is already overwritten and the model already reset before anything is known, there is nothing to fall back to if the user wants out. The row list also grows without limit as the user scrolls.

My plan is to run the statements on a DbWorker: a thread with its own read-only connection to the same file. The GUI thread can then wait on a ticket and keep painting. A waiter callback decides how that wait happens. The model blocks by default, so tests and non-UI users are unaffected. DataGrid installs `waitWithProgress`, which stays quiet for a short interval and then shows a QProgressDialog with "取消" that calls `Ticket::cancel`. I keep the policy in a `std::function` instead of putting a dialog into the model, because the model should stay free of widgets. I also keep `setBackground(false)` as a way to force the old path.

There is one important edge case. A connection inside an open transaction has uncommitted changes that no other connection can see. In that case `useWorker` must fall back to the caller's connection. It also falls back for in-memory or unopened databases (an empty path) and when the worker cannot be created. If the file path changes, the old worker goes away. The open query has to be destroyed in the thread that owns its connection. So the cursor becomes a shared GridCursor (the query plus the kept-field indexes), and `releaseCursor` disposes of it where it lives. The destructor must release the cursor before resetting the worker. `m_onWorker` and `m_ranOnWorker` record where things currently are.

To make cancelling keep the previous state, `run` now takes the statement and totals as arguments and only commits them, together with the reset, once the new cursor and totals are in hand. `setQuery` and `refresh` return false on cancel. `sort` follows the same pattern with the sorted statement. If that statement fails or is cancelled, the old rows and order stay. The model emits `sortFailed(technical)` for the log, and `sortReverted(column, order)` so the header indicator can go back to the order actually shown. DataGrid forwards `sortFailed`, and the query window turns it into one user-facing message. `showStatement` must now return the result of `setQuery`, not only whether no exception was thrown.

For memory, the rows go into a RowStore with pages of `RowStore::kPageRows`. The fetch batch becomes that page size, so `appendRows` adds whole pages. `rowsInMemory()` exposes how many are held, so a test can check the bound. `rowAt` replaces direct list indexing, and `fetchedRows` becomes `m_rows.size()`.

Tests should cover the following. A long recursive count shows the progress dialog. Cancelling it returns false with the earlier ids, count and sum unchanged, and a later sort still orders the previous statement's rows. A long count that is allowed to finish replaces the rows, with the footer count and values at arbitrary rows correct. A failing sort keeps the claimed order and reports exactly once. A search that fails in the worker empties the grid with one message.